When a stored result set is loaded, an extra list (such as the Discover data) that is damaged, missing, changed outside the program, or unfit for the set is dropped without a word. The user just sees it gone and cannot tell why. The user should get a notice naming what is wrong, in the same plain style as faults in the result lists, placed beside any notice the set already gives. The three main lists must still load. Loading and saving should also agree on which extra files belong to the set, so a later save does not treat a file differently than the load did.

Today `LoadExtras` in this file walks the manifest's recorded extras. For each role it tries the role's own file and then its kept copy. It keeps the first one whose line count, byte count and checksum match the recorded sum, provided the kind's `Fits` accepts it. Every other outcome ends in `continue` or a silent skip: an unknown role, a sum mismatch, a missing file, or a list that does not fit. `Fits` returns only a bool, so there is no reason to pass on even if I wanted to. The save side has its own `ExtrasThere` template, which sums the same two candidates by a separate path. Nothing keeps the two in step.

I want one place that decides which file serves each extra role, for both load and save. That means moving the logic into a shared header, `StoredSetLoadExtras.h`. It gets a `LoadExtraFiles` that fills `set.Extras` and returns a sentence for the user, plus an `ExtrasThere` the save side calls with the same files, set sums and fallback. I could patch `LoadExtras` in place and leave the save copy alone, but two diverging copies are the cause of the mismatch, so I share them. `TExtraFileKind::Fits` becomes `Fault`, which returns a message in the same style as the result-list faults ("line 3 ..."). Each kind also gets `MaxBytes(folders)`, which caps how much of a file is read. Then a file that is huge or planted in place of the real one cannot stall a load. `DiscoverKind` has to be updated to the new shape, and other kinds probably need a look too.

There is a case the current code misses. A save may change only the extra files and leave the three lists as they were. The previous sums then describe the same lists, so their extras fit the current set and can serve as a fallback. `SameLists(manifest)` returns `&manifest.Previous` when `HasPrevious` is set and `Previous.SameFiles(Current)` is true, and null otherwise. I pass it only when loading the current set. For an interrupted or previous load the set is already the earlier one, so I pass null. The save side passes the same value for `Recorded` and null for `Previous`, which keeps the two sides matched.

For the notice, the interrupted-save text moves into a shared `InterruptedSaveNotice(files)`, probably so the preload words it the same way. Whatever `LoadExtraFiles` reports is appended to `read.Notice` with a separating space only when a notice is already there. An empty report leaves the notice as it was. Extras are still loaded only for a valid manifest whose kind is not `Outside`. That gate stays as it is.

Tests should cover several things. A damaged or oversized extra file must leave the three lists loaded while the notice names the fault. A kept copy must still be used after a cut-off save. When the current extra file is bad and the previous set has the same lists, the previous set's extra file must be the one loaded. The notices must join with exactly one space. A file larger than `MaxBytes` must not be read in full. Finally, the save's `ExtrasThere` should report the same roles as present that the load took.